If the Linear dialog is closed before the window system has activated it, the activation later reaches the hidden dialog. Its m box then loses focus only while the dialog is being destroyed, and that focus-loss handler runs on an unloaded form and can change the slope. No handler of an unloaded dialog should run, and the slope has to stay as it was.

Today Unload hides the form and stops its timers, but nothing marks the form as gone. Events that arrive afterwards still reach the handlers: a late activation gives the m box focus, and the focus-out that follows during destruction runs its validation and write-back to graph_mdl::LinearSlope on a dialog that no longer exists. Disconnecting individual signals would miss handlers wired up in other ways. A single m_unloaded flag on Form, set in Unload and in the destructor, gives the handler dispatch one thing to check before running anything. Where exactly that check goes in the dispatch code still needs a look, and it has to cover focus events that fire inside ~Form.

The test clicks cmdLinear and then cmdExit immediately, with no activation in between. It then processes events and flushes DeferredDelete so the destruction actually happens. It checks that no frmLinear instance is still loaded and that LinearSlope is still 1.0f.